Large files (32 MiB or more of data in the .dta writer) are written past the page cache with O_DIRECT. This helps only on file systems that accept O_DIRECT; on others the writer silently falls back to ordinary buffered writes. The direct path also pads the last block and must cut the file back at commit. I want large files written so that producing the next records overlaps with writing the previous ones on any file system. The file must still hold exactly the bytes appended, and a failure at any step must leave the old copy untouched.

Today af_open takes a `direct` flag. When it is set, startdirect reads the descriptor's flags and tries to add O_DIRECT. If that works and a DirectWriter starts on the fd, the AtomicFile keeps the writer in `f.direct`. Otherwise it restores the flags and the file stays buffered. From then on af_write, af_space and af_advance send bytes through the writer, and af_pwrite refuses with EINVAL. At commit, finish() drains the writer, and because the last block went out padded, the file is ftruncated back to `f.written` before the fsync.

The weak points come from O_DIRECT itself. Whether a large file gets the fast path depends on the file system. Where O_DIRECT is refused, the caller builds records and writes them on one thread, with no overlap. Even where O_DIRECT works, the alignment rules force the padded tail and the extra truncate, which is another step that can fail. What I actually want is the overlap: the dta writer builds the next block of records while the previous one is on its way to the disk. A writer thread on an ordinary descriptor gives that without any file-system cooperation. The comment in the dta writer can then say the data goes to the disk as it is written, so the final sync has little left to wait for.

I keep the shape of the interface rather than inventing a new one. af_space and af_advance already let the caller build bytes in place in the writer's buffer, and af_write already appends through it. I replace DirectWriter with a background writer that offers the same start, append, space, advance, finish and abandon operations. The field becomes `bg` and the flag becomes `background`. startbg only has to create the writer and call start(fd). All the fcntl juggling goes away, along with restoring the old flags on failure. If start fails, `f.bg` stays empty and the file is an ordinary one written by the caller, staging through `f.stage` as before. In af_commit the ftruncate disappears, since nothing is padded now: finish, reset, then the same fsync, temporary naming and rename path as before.

Some edge cases need care. closetmp must still abandon the writer before closing the fd, so a failed or abandoned file does not leave a thread writing into a closed descriptor. af_pwrite stays refused while a background writer is active, because the thread owns the file position and an overwrite would race with it. The error stays EINVAL so callers see the same behaviour. Errors reported by append, advance or finish must become the sticky `f.err` and RC_DISKFULL, just as the direct writer's did. The injected-failure hooks must still fire before handing data to the thread.

Other code has to follow. The header's forward declaration, the struct field and the comments on af_open and af_pwrite need updating. The dta writer's threshold constant should be renamed and its comment rewritten, keeping the 32 MiB cut-off. Anything else that references DirectWriter or its header still needs a look, and that code can probably go.

The existing test should become a background-write test with the same substance. It writes pieces of odd sizes, (3 MiB + 4099), so no write ends on a chunk boundary, and builds some of them in place. It checks that the file holds exactly the bytes appended, with no trailing padding now that the truncate is gone. It also checks that an injected failure at a write, at the sync or at the rename leaves the old copy intact.